On Windows, the command line's print and chart modes still force Qt's offscreen platform. That platform is not needed there, and it does not know the system's fonts. Error messages on stderr also have their line endings translated, while stdout is already written byte for byte. Both streams should behave the same way on Windows.

Today main() sets QT_QPA_PLATFORM to "offscreen" whenever print or chart is requested and the variable is empty, on every platform. On Linux that is right, because there may be no display. On Windows the native platform works without one and knows the system's fonts, so forcing offscreen only costs font fidelity in charts and printouts. I'll fence that block with #ifndef _WIN32 rather than check for a display. Windows needs no such check, and a user-set QT_QPA_PLATFORM is still respected everywhere else.

Under _WIN32, stdout is already switched to _O_BINARY so the sheet's CR LF survives. stderr stays in text mode, so messages get their line endings translated while the sheet does not. Setting stderr to binary as well makes messages end their lines as they do elsewhere, and a console shows LF the same way. A test could capture stderr and check that it holds no CR.